Exporting a table to CSV currently builds the complete in-memory table first: every row, plus a location text for each record. Only then is it turned into text. For the biggest tables, such as all players of all countries, the data is held twice for no benefit. I want CSV export to write the text row by row and still report how many rows it wrote. The bytes must be exactly what the export produces today. The export and apply commands, and the tests, should share a single way of writing a whole CSV table instead of each keeping its own copy.

Today `Exportiere` dispatches by `Tabellenart` to `ExportiereTyp`, which collects all places, fills a `Tabellenbild` with the header, one `CsvZeile` per record and one `ort` string per record, and returns it. The command-line tool then passes `bild.kopf` and `bild.zeilen` to its own `CsvText` helper to join them with `AppendCsvRow`. The test fixture's `Schreibe` repeats the same three lines. So the text export materialises the table, the location strings it never uses, and then the text, and the "header then rows" routine exists in at least two places.

I want a CSV-only path. A typed `ExportiereCsvTyp` appends `Kopf(def)` to the text, walks `def.plaetze(daten, land)`, and for each place fills a single reused `CsvZeile` through `ZeileAnhaengen(def, p, p.holen(), zeile)` before appending it. It hands back the number of places as the row count, so the tool can still print "%zu Zeilen". Reusing one row object only works if `ZeileAnhaengen` resets the row before filling it, despite its name. I still need to check that, because otherwise the cells would pile up from row to row. The places vector itself still exists. "Without holding the table" means without the rows and the `orte` strings, not without the places.

I could add a fourth six-way switch next to the ones in `Exportiere`, `Uebernimm` and the call chain in `ErkenneTabelle`. Instead I am folding all of them into one `MitDefinition(art, f)` that calls a generic lambda with the matching definition. `decltype(auto)` lets each caller keep its own return type. `Spieler` breaks out to a final `return f(SpielerDefinition())`, so the function always returns something without a default case, and the compiler can still warn about new enum values. `ErkenneTabelle` then loops over `kAlleTabellen`. Whether that order matters for its ambiguity message still needs a look. With `ExportiereCsv` added next to `Exportiere`, the public function just forwards `anzahl` into `*zeilen` when the pointer is non-null.

While I am in this file I am removing three other duplications. The "record owned in place" pair of `holen`/`ablegen` lambdas becomes a `Zeiger` helper. The club-number column logic is copied between `FanFreundschaft`/`ErzRivale` and `SchiriVerein`: it range-checks against `VereinsAnzahl(u)` and shows `VereinsNameText`. That becomes `VereinsNummer`. For `SchiriVerein` this means switching from `Zahl` with lambdas to `Feld` with member pointers, so I need to confirm its accessors match `Feld`'s signature. `PersonalPlaetze` takes a `trainer` bool that must agree with `R`. I am deriving it as a `constexpr` from `std::is_same_v<R, CTrainerUndCo>` so the two can no longer disagree.

Outside this file, a `WriteCsv(kopf, zeilen)` goes into the CSV module. The tool drops `CsvText` and calls the new export directly, and the test fixture's `Schreibe` uses `WriteCsv`. The header comment should promise that the result equals `WriteCsv` of the table. While in the CSV reader, unquoted cells can be assigned in one go instead of appended character by character.

The test should pin down the equivalence. For every table in `kAlleTabellen` and one country, `ExportiereCsv` must equal `WriteCsv(bild.kopf, bild.zeilen)` from `Exportiere`. The reported row count must equal `bild.zeilen.size()`, and it must be greater than zero, so an empty export cannot pass trivially. That also catches a row object that is not reset between records. The existing apply and recognition tests cover the `MitDefinition` refactor and the column helpers.